The game now has a per-bout statistics window, reachable from the record screen and the main menu, but players have no say in whether it pops up by itself after every bout. Some players want to see their numbers each time, while others find an extra window after each fight a nuisance. The General page of the settings dialog should offer an on/off choice, captioned "試合データ", to show the statistics after every bout. It should be saved with the other options, appear in the current language, and reflect the stored value whenever the dialog opens.

The General tab of SettingsDialog builds each row the same way. It adds a caption with addCaption and a control with addChoice at a twips height. It connects the control's change signal to choose, sets the texts in retranslate, loads the values from the options in showOptions under a QSignalBlocker, and writes them back in choose. The rows in use are scale, volume, rise assist, guard cue and language. The defaults button sits at 3600 on that page. There is no row for the new automatic statistics display, so the fightStats option that GameOptions now carries has no control in the dialog.

A choice between showing and not showing is a plain yes/no, like rumble or rise assist, so a QCheckBox fits better than a combo box. Rise assist maps its checkbox onto an enum (Off/Hold). Here a bool on the options is enough, so choose can assign isChecked() straight to options.fightStats. I place the caption and checkbox at 3120, below the language row. I am leaving the defaults button at 3600 and assume the spacing clears it. That still needs a visual check at the larger screen scales, since the page height itself does not change. The caption reads "試合データ", matching the button names elsewhere, and the checkbox reads "試合のあとに毎回表示する". Both go through tr in retranslate so a language switch relabels them along with everything else.

The signal blocker matters. showOptions sets every control from the stored options. Without a blocker on m_fightStats, setChecked would emit toggled and call choose in the middle of loading, while the other controls may still hold stale values. That would write a half-loaded set of options back. So the new blocker goes alongside the others. Restoring defaults probably resets the options and then calls showOptions, in which case the checkbox follows automatically. I should confirm that restoreDefaults does go through that path and that the default value for fightStats is what we want.

Outside this dialog, the header needs the two new member pointers. GameOptions needs the field, and the loading and saving of options needs to read and write it, which I still need to look at. The code that finishes a bout should consult options.fightStats before showing the statistics window. The rest of the feature lives in the other forms. The record screen gets row selection plus watch, highlights and statistics buttons, the main menu gets a "前の試合" button, and Game gains fightStats() and watchBout. None of that touches this dialog beyond the option it reads.

A test should check four things. Opening the dialog with fightStats true and with it false leaves the checkbox in the matching state, and does not call choose while loading. Toggling the checkbox sets options.fightStats to the new value without disturbing the neighbouring options, such as language or rumble. After a language change, the caption and checkbox show the translated strings. If options persistence has a round-trip test, it should gain a case for the new field.